When another thread asks the engine to hold still while it takes a copy of the graph, the render only waits for a bounded time. If the copy takes longer than that, the engine goes on applying controller moves and posted commands while the copy is still in progress. The copy can then see values or links change underneath it. A hold that outlasts the wait should still leave values and links untouched for that pass.

Today ParkWhileHeld reads g_holdWanted. If it is nonzero, the function publishes it in g_holdParkedFor and yields until either the request changes or FrameHoldLimit elapses. It then clears the parked marker and returns nothing. ExecuteEngineCommand calls it and then always goes on to TakeControllerMoves and, when a command is posted, RunCommand. So on timeout, the mutations run while the holder is probably still copying. I don't want to stretch the wait or drop the limit, because the render thread must not stall indefinitely. Instead, ParkWhileHeld should report, as a bool, whether the same request is still wanted after the wait. ExecuteEngineCommand then returns early for that pass. That leaves controller moves and any posted command queued for a later pass rather than lost, though I still need to confirm that RunCommand and TakeControllerMoves pick them up later.

Edge cases: a request that changes to a different nonzero value during the wait counts as released under this comparison, which matches how the loop exits. When nothing is wanted, the function returns false and behaviour is as before. A stress test should hold longer than the limit and check that no values or links change during the copy. The existing threaded stress test probably needs to re-read SynthOutputModule after a load replaces the module.